A time event counting from a mark, such as "10 ms after a send began", stops firing for good the first time no check pass lands within those 10 ms after the mark moves. Passes come late on a loaded machine. The event should still fire for each new mark even when a pass comes late, but never for a mark first seen while paused.

Today CTimeEvent::Check computes the value as Now minus the mark and fires by way of FireState. FireState only arms to 1 once a pass sees the value below the target. It fires when a later pass sees the value above the target. After Reset, if the send begin mark moves to a new time and the next pass arrives after the target has already elapsed, no pass ever sees the value below the target. FireState stays at 0, and a group stepping on that event stalls. The mark's move is the real signal: at that moment the value was 0, so a pass then would have armed the event. I plan to pull the mark lookup into a shared helper, MarkOf, used by both ClockValue and Check. The event then remembers the last mark it saw and arms itself when the mark changes, FireState is 0, and the target is above 0.

I record the mark before the Paused check. That way a move seen while paused is absorbed and arms nothing, matching what a pass during the pause would have done. The first sighting of a mark should not count as a move. The time-of-day type has no mark, so it keeps its present behaviour. The header needs two private fields. The test should pin down three things: a late pass after a moved mark fires once, a further pass does not fire again, and a move observed while paused leaves the event unarmed.